Several window tests each start the form, write the seven-layer test PSD and import it before checking the preview or the output files. They also repeat how to find the view file the animation shows. The wanted outcome is one shared setup for an imported document, so new preview and output tests stay short and consistent.

WindowTest already starts the form and can drive an import through the file dialog with Import. SevenLayerDocument(mode) builds the 210 x 70 document whose seven views all differ. What is missing is a fixture that starts the window, writes that document to "doc.psd" with WritePsd, and calls form->ImportPsd directly, asserting that it succeeds. Calling ImportPsd skips the dialog, which the existing Import path already covers. I keep the path in a psd member so tests can refer back to it. The mode defaults to 3, matching SevenLayerDocument.

For the view files I add ViewFile(view), documented for views 1 to 7. It builds the name through WorkFileName, using the "vw" prefix when PsdColorMode is ModeRgb and "vwv" otherwise, and loads it with LoadImage. This means the file now also needs WorkFiles.h. The header gains the ImportedWindowTest declaration. Tests built on it should confirm that the RGB and non-RGB documents each resolve to the matching view file.